Grouped aggregates (counts and sums per group of objects sharing values, such as author name and in-print flag, or publication day) can't be computed in the store today. The planner only knows aggregate functions like @sum and @avg. Callers such as the entries totals calculator need groups whose SQL results match what adding up in memory gives, so the planner must accept plain grouping terms.

Right now planAggregate builds a term and a count for a value and then branches only on named functions like @sum and @avg. An empty function name, meaning "group by this value", isn't handled. To group in SQL I need the stored column itself as the aggregate value. That only works when SQL calls two values equal exactly where memory's ValueComparison does. Decimals are stored as text, so "1.0" and "1.00" would form separate SQL groups but one group in memory. Reals have the same kind of double-equality mismatch, and kinds I can't classify are unknown. For Other, Real and Decimal I return std::nullopt so the caller falls back to memory, rather than trying to normalise them in SQL.

A test should compare groups from SQL against groups added up in memory. It should cover multi-key groups that include a to-one path and a boolean, a date key, and the empty grouping. Counts, sums and summed counts should each be checked per group.